When a Scopus export holds more documents than the `nr` field can number, the conversion only fails after every line of "scopus.csv" has been loaded into the "line" table, and the error then comes from the document loop. On a very large export that wastes all of the loading time, and the data grows large, before the inevitable failure. The run should stop as soon as the first document past the limit is read. It should report the same error naming that line. The limit on affiliations per document should keep working as it does now.

Today `line_loading` calls `import_fixed_text` with `cut_at_first_comma` as the per-line hook, so the whole file lands in "line" first. Only then does the loop walk the records, skip the header and split each line. Whenever `split_line` yields affiliations, it calls `check_fits(n, affiliations.size(), run.record_number())`. The document count therefore grows only in that second pass, and the "more than N documents" error cannot fire until the import has finished.

The document number does not depend on splitting, only on which lines are documents. So I can count during the import and leave the affiliation count in the loop. That means splitting `check_fits` into a document check and an affiliation check that share the "line N: " prefix through a small helper. The import hook becomes a lambda that still cuts at the first comma. It also keeps its own line counter, since record k is line k. It skips line 1, the header, and increments and checks the document count on every other line that is not blank. I am assuming that a line counts as a document exactly when `split_line` returns something, and that this means not blank. That matches the header's "otherwise at least one affiliation", but I should confirm that `is_blank` on the cut line agrees with it. Otherwise the import count and the loop's `n` could drift, and the two could name different lines. The hook's counter must also match `record_number()` so that both messages point at the same line.

The header declaration and its comment need updating to the two functions. The CheckFits test should call each check directly. At the limits, 99,999,999 documents and 9,999 affiliations, nothing should be thrown. One past each limit should give the exact messages for line 12 that the test already expects.